The caption box burned into recorded videos does not hold up on every page. Over dark pages, such as a black screen or the app's own near-black background, its outline all but disappears, and it is not clear it reads well over a white page either. Captions should stand out plainly on dark and light pages alike: the box's edge should be visibly distinct from whatever is behind it, and the text inside should stay bright white. Viewers need to read the steps whatever screen is being recorded.

RecordRender::captionImage builds the caption once from the frame size and the text, and reports through an out-parameter where to place it. It never sees the frame it will sit on, so it cannot pick its colours to suit the page. The box has to contrast with any background on its own. My guess is that today's box is a single dark, partly see-through fill with no rim, which merges with black or near-black pages. That fits the complaint, but I still need to check the drawing code to confirm it.

The fix is to give the box an edge that differs clearly from both extremes. One colour can only do that by sitting in the middle of the luminance range. A two-tone edge also works: a light rim against a dark body, so one of them always contrasts with the page. The text has to stay white and opaque enough that its brightest pixels are close to full white once the box is composited. A box that adapts to the page is not possible here, because the caption is rendered before any frame exists.

The test should composite the caption onto solid black, solid white, and a dark navy close to the app theme, at 1280 by 720 with a short one-line caption. Across the box's first few columns at mid-height, the largest luminance difference from the page should exceed 0.3. Looking at a few pixels rather than one allows for antialiasing at the edge. Across the inner width at that row, the brightest pixel should exceed 0.9, which shows the white letters survive. Luminance uses Rec. 709 weights. The failure message should name the page colour so the failing background is obvious.